The Lunet and Vesk camera wrappers each build and run the "Advanced Settings - <camera name>" sheet on their own. Each copy does the same follow-up: if a settings page switched the monitor on, it switches it off on the camera window's worker and then passes the resulting status line to the callback. The two copies are identical and can drift apart when one is fixed and the other is not. The sheet should own this flow once, so every camera family gets the same title, the same monitor-off cleanup and the same status reporting.

Today CLunetWr::ShowCameraSettings and CVeskDllWr::ShowCameraSettings each compose the title from IDS_ADVANCED_SETTINGS, " - " and the UTF-8 camera name, then construct a CCameraSettingsSheet and call Run(firstPage). Next they OR together MonitorSwitchedOn() over sheet.Pages(). If any page reports true and ICameraWindow::FromObject(window) yields a window, they queue a call that runs MonitorOff inside source->StatusAfter. When the call returns 0 and a callback exists, they hand the captured status string to SetStatusText. Only the page list differs between the two wrappers.

I'll add a static RunForCamera on CCameraSettingsSheet. It takes the camera name, the page vector, the window, the first page, the shared ICameraSettingsSource and the callback, and the body moves over unchanged. A free helper would also work, but the sheet already owns Run and Pages(), and the page types live beside it, so a static member keeps the flow in one place. The header only needs forward declarations of _ITarselCallback and ICameraSettingsSource. The includes for ResText, StringIds and ITarselCallback move from both wrappers into the sheet's implementation file, which already includes CameraWindow.

Some details have to survive the move. The source shared_ptr and the status string must be captured by value, because the queued work runs after the sheet is gone. The callback may be null. A missing camera window or no page with the monitor on means nothing is queued. A test should check that the title format stays the same, that MonitorOff is queued only when some page switched the monitor on, and that SetStatusText is called only with a non-null callback and a zero result.